When a sound file or the profile file cannot be used, the messages today cannot tell the causes apart. A sound file that is there but unreadable, or a pipe or other odd thing in its place, is reported as missing. A profile save that fails says nothing about why, whether the disk is full or the file cannot be written. Also, a save that goes past a file-size limit set in the player's shell ends the game outright. Players should get a message with the real cause, and such a save should fail like one on a full disk instead of killing the game.

Today FileType stats the path and gives only three answers: nothing, a folder, or a regular file. Anything that is not a folder and not a regular file comes back as FILETYPE_NONE, so the sound manager calls it missing. A regular file that cannot be read counts as a file, and the message then blames damaged Ogg data. ReadRegularFile returns READ_REFUSED without the errno. WriteFileAtomic returns a bare false at every step. On top of that, SIGXFSZ keeps its default action, so a write past a shell-set size limit ends the program before the save can report anything.

I don't want to widen FileType's enum and ripple that through every caller. Instead I'll add a finer PathState that tells apart missing, folder, not-a-file, unreadable and readable, and rebuild FileType on top of it so its old answers stay the same. Unreadable maps to FILETYPE_FILE there, as before. ReadRegularFile and TReplaceOptions each get an optional int* error pointer that defaults to null, so existing callers compile unchanged. ELOOP from O_NOFOLLOW should not be passed on as a reason, because it only means a link is at the path. If a write step fails without setting errno, EIO stands in so callers never see 0.

FailWritesPastFileSizeLimit ignores SIGXFSZ once at start-up, which turns that write into an ordinary EFBIG failure. Startup code still needs a look to make sure it calls this. Tests should pin down each PathState case, the errno reported for an unopenable read, and the error a failed atomic write reports, including one past the size limit.